When a calculation reads a variable whose definition in the variables panel fails, the result should fail with that definition's own error (for example division by zero), reported at the position where the variable appears in the expression and shown in red. A definition that reads itself, directly or through another variable, should fail as a stack overflow. The variable must stay without a value in either case.

Today TfmCalc::EvalVariableEdit returns nothing. For variables 1 to 10 it fills an empty edit from engine::VarExprs and hands off to variables_->EvalVariableEdit. For any other index it calls engine::EvaluateVariableDefinition. Either way the caller cannot learn whether the definition failed, or with which error, so the calculation reading the variable cannot report the definition's error. I plan to have it return std::optional<int>, probably an error code, empty on success. Out-of-range indices go to the base EngineHost::EvalVariableEdit, so the window and the engine share one path. The panel's own EvalVariableEdit has to return the same result. The engine side that reads the result and places the error still needs a look.

The test should set x to "1/0", then to "y" with y as "x*2", then to "x+1". Each time it runs CalculateAll and then calculates "2+x". It should pin the exact message, "Division by zero: position 3" or "Stack overflow: position 3", which is the place of x rather than a place inside the definition. It should also check that the result is red and that engine::VarValues[1] is still engine::UndefinedValue.